The extra-information fields in the main window hold whatever the user typed, and clicking or pressing Enter on one hands that text straight to the desktop. Web and mail addresses work. A local path such as "C:\Maps\world.exe", a network path, an absolute Unix path, or the bare name of a file kept beside the program does not reliably open as that file. It can be taken for a web address instead. Local paths and files beside the program should open as the files they name, and addresses should keep working as before.

Today both the cmdCiaURL button and the link event for the extra-information fields pass the raw field text to the shell's open. Nothing decides what kind of text it is, so the desktop has to guess. A drive path, a UNC path, or a name relative to the program folder has no file scheme, and the desktop may treat it as a host or a web address. I want one pure function in the links module that turns the field text into the string to open. Both call sites will use it through a small helper that supplies the program folder and a QFileInfo::exists check.

The function's rules: empty text, or text with a scheme, is returned unchanged. The scheme must be at least two characters so that "C:" counts as a drive. Drive paths and backslash network paths get their backslashes turned into slashes. Other absolute paths are used as given. A relative name becomes a path in the program folder only if that file exists there. Anything left over is returned unchanged, so bare mail addresses pass through, while "localhost:8080/x" passes through because "localhost:" reads as a scheme. Every path that is recognised becomes a file URL in the FullyEncoded form, so a blank shows as %20. The text is trimmed before it is checked, but the untrimmed original is what comes back when the function leaves the text alone.

Passing the existence check in as a parameter keeps the logic testable without touching the disk. The data-driven test should cover each branch, including a name that exists beside the program and one that does not. A window-level test should check that a real file named in the field opens as its file URL.